The vector kernels spend too many instructions per step turning each lane's ratio into its log-odds bin and that bin's count address. The binning should get cheaper, because this runs on every step of every chain. Every chain must still land in exactly the same bins as the scalar LogOddsBins::bin does.

Today each table entry packs the upper edge's fraction above a 5-bit place. The kernel masks out the fraction, looks up the entry, and splits it into edge and upper edge with a logical shift, which is native on AVX2 where an arithmetic one of 64-bit lanes is not. It compares, adds one if past the edge, and probably then scales and offsets by binade. I want the entry itself to carry the answer: (u - 1) << 12 | j * 8. Then the fraction, shifted to the top bits, exceeds the entry as an unsigned number exactly when x >= u, because j * 8 stays below 4096. The low bits are already a byte offset. For the place past the last edge, u is 2^52, so (u - 1) << 12 is never exceeded, which is right. The tables become uint64 and place_bits gives way to place_mask.

To drop the exponent bias and the binade subtraction, I bias log_odds_address in run_lanes. I point it at where binade 0's first count would sit if the binades started at exponent field 0, which is base + (log_odds_binades - 1023) * 16 * 8. The exponent field then indexes directly. That address falls outside the array, so the arithmetic has to stay in uintptr_t. A test should check that the kernel's log-odds counts match the scalar bins for ratios exactly on edges, just below them, at every 32nd and 256th part boundary, and in the lowest and highest binades, on both AVX3 and gather targets.